On a real serial line, most often through a USB serial adapter, the receiver link decides too early that nothing more is coming. Identification can miss a receiver's capabilities packet. A step that clears the line can end while replies are still on their way, and those late replies are then read as answers to the next request. A request also leaves the link's receive mode changed afterwards. After an interruption, a receiver switched to a faster speed stays there. Every step should wait for the replies it expects, and clear the line only once it is really quiet.

Today the link exposes its port, packets and handshake as public members, and every job reaches into them. `DeviceHandshake::drain` calls `receive` once, waits 10 ms, and loops only while `bytesWaiting()` finds bytes in the port. `identifyDevice` reads the product data with a plain `receive`. It reads capabilities only if `bytesWaiting()` is true at that moment. It then calls `receive` twice for the GPS ID reply without checking which packet came. Both `identifyDevice` and `answersAbort` set `receiveMode` to Normal and never put it back.

The cause is that replies on a real line arrive late and in bursts. A USB adapter holds received bytes up to its latency timer, which is 16 ms on the common one. The receiver also needs time between reading our acknowledgement and sending its next packet. A 10 ms pause, or an instant poll of the read buffer, often sees nothing and takes that as the end. Capabilities that are only a few milliseconds behind get skipped. A drain stops halfway, and the rest of the burst pollutes the next exchange.

Making the 10 ms longer would only trade one fixed guess for another. I want two different tools. A step that expects a packet should wait for that packet by id, for its own time-out in seconds. I'll make `send` return a mark, which is the count of packets taken at that moment, and `await` will ask whether a packet with that id came after the mark. That way a reply already swallowed by an earlier `receive` still counts. This matters in `identifyDevice`: the ack-state retry may already have taken the product data. `awaitEither` returns the later of two ids when both came, because that is the reply that stands. A step that clears the line is different. It ends once nothing has arrived for a guard time: the wire time of 20 bytes at the current speed plus a 50 ms allowance. That is 71 ms at 9600 and 52 ms at 115200. A speed of 0 is treated as 9600, and overall the drain still gives up after its time-out in seconds when packets keep coming. Capabilities are awaited without re-sends, because a receiver may have none to send.

While I'm here, I'll make the port, packets and handshake private behind accessors, so every wait goes through one place. A scope object will set the receive mode and restore it however the scope ends. The request to go back to 9600 can raise, so it can't live in the destructor. It becomes an explicit `endAt9600`. For interruptions, a separate `returnToStartSpeed` drains briefly first, so stale replies aren't taken for the speed answer, and it swallows any failure.

`DeviceHandshake` will take the `ReceiverLink` instead of the packet link, port and mode. Its own send, receive, drain and `bytesWaiting` go away. `report` becomes read-only, with `useRegion` for the erase's fallback. The jobs that touch `link.port`, `link.packets` or `handshake.report` directly will need updating. `PacketLink` probably needs a packet counter and a last-number-by-id lookup, and `SerialPort` a timed `waitForBytes`. Both still need a look.

Tests should pin the guard values at 9600 and 115200, and that speed 0 is treated as 9600. `await` should return true for a packet taken before the call, and false when only other packets arrive within the time-out. A drain should end after one quiet guard period, and stop at its time-out under a steady stream. The receive mode should come back even when a request throws. `returnToStartSpeed` should send nothing in file mode or at 9600.